Two tests of multi-slot URL changes, SeveralSlotsTakeTheirUrlsWholeOrNotAtAll and ASessionThatRefusesItsOldUrlBackIsLeftWithNone, each begin with the same hand-written loop. The loop gives slots an "old" URL on camera 10.0.0.1, builds a matching "next" URL on 10.0.0.2, and connects each slot. The only difference is the slot count, four in one test and three in the other. This copying makes the tests harder to read and lets them drift apart. The setup should live in one place, and a failed step during setup should still stop the test at once.

Both tests call strkitfake::Reset and build a ChannelManager. They then run the same loop. For each slot s, it pushes an old SlotUrl naming 10.0.0.1 and a next SlotUrl naming 10.0.0.2, with a path built from s+1. It asserts that SetChannelUrl on the old URL returns 0, then that Connect returns 0. The only difference between the two copies is the count. I want a single helper that takes the manager, the count, and the two vectors to fill, with a short comment saying what state it leaves behind.

The catch is the ASSERT_EQ lines inside the loop. Moved into a plain void function, a failing ASSERT returns only from the helper, and the test body would carry on with half-connected slots. That would produce confusing follow-on failures. So the helper must return void, because gtest's ASSERT macros need that. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. Returning a bool or a status instead would mean dropping the ASSERTs and losing the message that says which call failed. I prefer to keep the assertions where the failure happens.

The vectors are passed by pointer, following the usual style for output arguments. That also makes the filling visible at the call site. The URLs and their order must stay exactly as before: slot s, path s+1 followed by "1", and "?trans=tcp". The later checks rely on this. One example is the "SetUrl@0:" + old[0].url key given to strkitfake::SetResult, and another is expectOld comparing strkitfake::SessionUrl against each old entry. The helper must also come before the first test that uses it.

No behaviour under test changes, so the tests should still assert exactly what they did. Four slots should change to their new URLs all together or not at all. A session that refuses its old URL back should be left with none, and SetChannelUrls should still return QX_STRKIT_ERR_BUSY. If one of these tests now fails, it points to a mistake in the refactor rather than in the manager.